Several test and bench helpers each write their own copy of the code that puts a text or DWORD setting under HKEY_LOCAL_MACHINE: create the key, write the value, close the key. The copies have drifted. One writes wide text and another narrow, and the bench ignores failures. Tests should seed registry settings in one consistent way, with failures reported, and without every fixture repeating the registry plumbing.

Today ProgramTest's static SetText and SetDword open the key with RegCreateKeyEx under HKEY_LOCAL_MACHINE and assert that it returns ERROR_SUCCESS. They then write the value with WriteWideText (after utf8_to_wide) or WriteDword, and close the key. EngineTest does the same steps but writes text with WriteNarrowText. The program_bench inline helpers drop the return code altogether. That leaves three fixtures owning the same open/write/close sequence, each slightly different. I'll move it into a shared test-support header, support/registry_setting.h, with free functions SetRegistryText(key, name, utf8 value) and SetRegistryDword(key, name, value) that return success as a bool.

Callers keep their existing signatures and become one-line wrappers. ProgramTest and EngineTest use ASSERT_TRUE on the result. The bench just calls the functions. ProgramTest no longer needs base/settings/registry_values.h, but it still includes platform/registry.h and xml/text_convert.h, probably for other uses, which I'll confirm. EngineTest's own member is also named SetRegistryText, so it has to call ::SetRegistryText to reach the free function instead of recursing. The shared helper must pick one text encoding. Since the program reads these settings back, I'll probably keep the wide form ProgramTest used and check that EngineTest's TLS CA path still reads back the same. Existing program and engine tests that depend on the seeded settings should keep passing, which is the check that the consolidation is correct.